The text window's fade loop has its own private frame-pacing helper. That helper duplicates the timing logic the rest of the engine's animated loops are meant to share. We want the window fades to run on the engine's common frame pacer, so that every animated loop paces, skips late frames and stops on window close in one way. The visible fade behaviour should stay the same.

Today TextWindow::fade keeps a millisecond reference and calls paceWindowFade on every step. paceWindowFade first pumps messages and returns 0 if the window has closed. Otherwise it sleeps until the next period boundary. When the frame ran late, it counts how many periods passed and advances the reference by all of them, so late frames are skipped rather than slowed. The loop multiplies step by that count. A return of 0 ends the fade. This duplicates what the shared frame pacer is for. Now that SceneHost is becoming a PacerClock, providing millis, sleep and pumpMessages, I can build a FramePacer over host_ directly.

So fade creates a pacer, calls pacerStart before the loop, and uses pacerWait(periodMs) for the period count. The close check moves to pacer.windowOpen(), because the count alone no longer signals closing. I should check that pacerWait also skips late periods and returns at least 1, or the fade could stall or run slow. The free function and its header declaration go away. A test should drive a fake clock and pin three things: one period per step when on time, several periods when late, and an early exit once pumpMessages reports the window closed.